Two test files each carry their own copy of the routine that rewrites a reading the way libmdb shows it, with any character beyond the Basic Multilingual Plane turned into "??". The copies already differ slightly. We want a single shared version next to the other reading helpers, so that every comparison against libmdb uses the same rules.

Today one test file and another each define a string-level AsLibmdbReadsIt and a ReadDatabase-level AsLibmdbReadsIt. The ReadDatabase version maps every table name and every non-null value, then sorts the tables by name. The two string versions behave the same: a lead byte of 0xF0 or above becomes "??" and skips four bytes, and anything else is copied as a 1-, 2- or 3-byte sequence. They are written differently, though, and they will drift. The shared helpers already sit with BlankAsNull and WithoutTypes, so the ReadDatabase overload belongs there, declared in the header with the explanation about UTF-16 units. The string helper moves into an anonymous namespace under its own name, so only the database-level function is public. I keep the 4-way lead-byte test. Input is assumed to be valid UTF-8, and a truncated tail just gets copied short by substr. Both callers then have to drop their local copies and include the header. The tests that compare against libmdb should still pass, including the emoji table names, and their sort order should stay the same.